The player's process tests prove that it starts, keeps stderr quiet and hands over to a second copy. They prove nothing about two things a user notices at once. First, they never check that the title scene's music actually reaches the sound device. Second, they never check what happens when System.ini leaves the drawing mode to the user (Direct3D=2). In that case the start-up dialog should be asked once and its answer saved in user_data/Boot.dat. An answer already stored there should be reused without asking and without rewriting the file. Both behaviours should be pinned down by running the real player.

The run tests today launch the player as a separate process and wait for "Start-up complete" in the report log. They check exit codes, stderr noise from sound probing, start-up failures and the hand-over to a second player. Sound is only checked for what it prints. Whether audio really flows stays open; the ogg player's unit tests pull from a mixer with a null sink, not from a device. The start-up dialog for the drawing mode and the Boot.dat file it writes are likewise untested at process level.

For sound I want no real hardware and no mocking inside the process. SDL's disk driver does this: with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the temp dir, the device's output lands in a file as 32-bit floats. I let the player reach start-up, give it three seconds of title scene, terminate it and require a clean exit. Then I read the file into floats. The byte count is divided by the float size, so a trailing partial sample is dropped. I memcpy the bytes, which needs <cstring>, rather than reinterpreting the string's bytes as floats. The check is statistical: more than a twentieth of the samples must exceed 0.1 in magnitude. That tolerates the silence before music starts and after it is cut off, yet fails on an empty or silent recording. The sample count goes into the failure message. fabs needs <cmath>.

For the drawing mode I write a System.ini with Direct3D=2 and WindowMode=1. Without a display, the dialog is probably answered by Enter, which means Start. The first player runs inside its own scope, so it has terminated and exited before I look at the file. Boot.dat must then hold five int32s: 844, 2, 1, 0, 0.

For the second half I overwrite Boot.dat with a different answer: 844, 2, 0, 1, 0. I delete Report_Game.txt so that waiting for "Start-up complete" cannot match the previous run's log. After a second start and a clean exit, Boot.dat must be byte-for-byte what I stored. That shows the player neither asked again nor rewrote the file. Comparing raw bytes built with cBytes keeps the test independent of how the player parses the record.

Other tests that wait for start-up under a display may need more headroom, so their start-up timeouts probably want raising. Both new tests use CopySampleGame with the full sample so the title scene and its music exist. The 30-second waits match the existing tests in this file.